After an operator enables or disables a fire panel device, or switches one of its channels, the job reads the device back to confirm the change. For some panel types, notably the four-loop and eight-loop panels with 200 zones, that read-back asks the panel for a register other than the one the normal poller reads for the same device. The confirmation then reflects a different register, or none at all. The read-back should ask exactly where the poller asks for every panel type, and a test against the fire panel simulator should hold it there.

An existing test, DeviceJobsWriteFirstThenReadBack, already checks that each device job writes first and that its second command is a READ_IO operation. It never checks which register that read asks for. For a device, the address the panel answers on depends on the panel type's own register map. The poller uses that map. The read-back probably builds its address from the device's own address plan, meaning its loop and its number within the loop. For some types the two agree and for others they do not, so the job claims to confirm something it never looked at. I still need to check how TOperatorJobs builds the read-back and make it take the register from the same place the poller does, rather than computing a second mapping beside it.

A table check against a helper would only compare one formula with another. I would rather run the real read operation against the fire panel simulator and ask the simulator what it was asked. SimulatorProcess from the monitor test support starts it on a free port. I clear its log, call read on the second command of both the enable job (SensorEnableCommand) and the channel job (SensorChannelCommand), then read the log back. I keep the lines whose third field is "4", which is probably the input-register read, and collect the fourth field as the address. I expect exactly two reads in order: the general register for the enable read-back, then the module register for the channel read-back. Each read must also report success 0. I start success at -9 so an untouched value cannot pass.

The cases have to cover the types where the maps part ways and the ones where they don't. Loop 2, number 7 on type 0 gives 2006 and 5257, while on type 2 it gives 1256 and 5256. Type 2 also gets number 21 on loop 2 and loop 5, number 1, where the general register jumps to 2000 and the module register to 6000. Types 1 and 3 get one case each. A system sensor on type 2, loop 3, number 4 must land on 303 and 5503, so the system-sensor path is pinned as well. Each case gets a SCOPED_TRACE naming type, loop and number, because a failure on its own would not say which one broke.

Each case sets up a real TPanelObject pointed at 127.0.0.1 and the simulator's port, calls setCommparams, and adds a zone. The device is a TsensorObject of type "21" in monitor mode. The test needs the operation header for TOperation and the monitor test support header for the simulator.

The test only means something when the simulator is built, so it sits under VANTOR_FIRE_PANEL_SIM, as the other simulator-backed tests do. One simulator serves all cases. I clear its log before each case's reads, so earlier cases cannot leak addresses into later ones.